Pot values computed from a mouse click, whether a click on a pot's track or the centre value from a right-button click, are rounded through floating point. Every computed pot value should follow one exact rule: round to the nearest integer, with halves going to the even value. That rule should not depend on a double division landing exactly on .5 or on the processor's rounding mode. Separately, each pot's two step-button areas are written out twice, once for clicking and once for finding the pot under the mouse. The two copies could drift apart so that a spot hits in one place and misses in the other.

Today handlePotMouse maps a left click on the track to a value with roundHalfEven(double(st + 27 - dy) * (max - min) / st). That helper is std::nearbyint on a double. The right-click centre uses roundHalfEven((double(min) + double(max)) / 2.0). nearbyint follows the current floating-point rounding mode, which is only half-to-even while that mode is the default. The division by st is generally not exact in binary. Yet the division is correctly rounded, so a quotient that is mathematically an exact half comes out exactly at it, and the click lands one step off the value an exact rule would give only when the rounding mode is not the default.

I want every computed pot value to use a single exact integer rule. The program module is getting roundedQuotient(num, den) for that purpose. It divides, moves the quotient toward minus infinity so the remainder is in [0, den), then rounds up when twice the remainder exceeds den, or equals it while the quotient is odd. I use it here rather than keeping a local floating-point helper, so the panel and any other computed value cannot disagree. The numerator goes in as int64_t, so the product of a track offset and a range cannot overflow. With the old helper gone, the cmath include goes too.

Negative numerators need care. The track reaches down to st + 36, so st + 27 - dy goes negative near its bottom, and min + max can be negative or odd. The floor correction inside roundedQuotient handles both: a centre of -1.5 becomes -2, and a sum of -1 gives 0. A value below min still goes to takeNewValue as before, and that function already refuses changes that push past an end the value sits at. Both divisors, st and 2, must be positive, which roundedQuotient requires. SliderTravel is presumably positive, but that is worth a check.

For the hit areas, I move inTrack above handlePotMouse and add inUpStep and inDownStep beside it. All three sit in one place, with a comment pointing at the table in potedit.h. handlePotMouse and potAt then both call the same three functions, so a click area and a hover area cannot diverge. The local boolean in handlePotMouse is renamed onTrack so it does not shadow the function. The bounds themselves stay the same numbers.

Tests should pin down the rounding at exact halves in both directions: a track click whose quotient is k + 0.5 for even and odd k. They should also cover clicks below the zero point of the track, and centre values for odd and negative sums of min and max, compared against integer expectations. For areas, a test should check that the corner pixels of the up and down step areas are accepted by both potAt and the click handling, and that the pixels just outside are rejected by both.